The C++ sources in the imaging library do not follow one layout. Function bodies open with the brace on its own line, short signatures wrap early, and closing namespace comments sit one space after the brace. We want the whole library, this axis-table file included, in a single consistent style: attached braces, a longer line limit, and two spaces before trailing comments. That keeps diffs readable and ends formatting churn. Behaviour must not change.

This file builds the rotation tables. It has a rounding helper, round_half_away, a row filler, fill_row, in an anonymous namespace, and the exported AxisDestroy and AxisTransform in an extern "C" block. Its layout differs from the style we are adopting. Each function puts its opening brace on a separate line. The fill_row parameter list wraps onto a second line even though it fits on one line at the wider limit. The namespace and extern "C" closers use a single space before the "//" comment.

The other sources and public headers need the same treatment, so I treat this as a project-wide reformat. I am not hand-editing one file. Each definition gets its brace on the signature line, and each signature re-wraps only where it still exceeds the new limit. Closing comments get two spaces. RemoveStripe, RemoveSmallArea, HistogramPrint and the declarations in the frequency and quality headers get the same re-wrap, with continuation lines aligned under the opening parenthesis. I only touch whitespace and line breaks. I leave logic, comments and names alone, so round_half_away keeps its double-precision shift and truncation, and the null and zero guards stay as they are. Formatting by hand would drift, so the formatter config probably needs a look so future runs reproduce this layout.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. A build with warnings on, plus a check that the compiled code is equivalent, would show the reformat is purely cosmetic.